The board emulator cannot model a matching device that libusb lists but fails to open, so discovery is never tested against one. Add a way to emulate such a device and a check that it lists but fails to open with LIBUSB_ERROR_NO_DEVICE.

Today BoardBus::add_board serves every board through the umockdev testbed with a working device node. The discovery tests cover devices without a serial string, devices whose serial string read fails, and foreign vendor or product IDs. Nothing covers a device that libusb enumerates but cannot open. That open failure is probably the most common real case of a busy or vanished board, and QVRX_Init should log it and still fill the table from the good boards. I plan to add an openable flag to BoardConfig, defaulting to true. When it is false, add_board deletes the device node under the testbed root after the device is set up. libusb still lists the device from sysfs, but the open fails.

In this file I want the smallest direct check. With one unopenable board, libusb_get_device_list returns exactly 1 and libusb_open returns LIBUSB_ERROR_NO_DEVICE. The test first asserts that the preload is active, as its neighbours do. The discovery table then gains an "unopenable" kind. It expects QVRX_Init to return LIBUSB_ERROR_NO_DEVICE and to log " USB::Open libusb: LIBUSB_ERROR_NO_DEVICE" in every position. That result and log line are what I still need to confirm against the init code.